When the font atlas generator tool is missing, the font loads from the committed atlas, and that atlas should be regenerated with a wider signed-distance range of 4 instead of 2. The current narrow range limits how well glyph edges hold up under scaling, outlines and antialiasing. The fallback test must expect the new value.

The test FontLoadsTheCommittedAtlasWhenTheToolIsMissing loads the font from the atlas already committed to the repository and checks its metrics. The descender, em_size and line_height come from the font's own units and stay put. It also asserts distance_range equals 2.0f, which is the pixel range baked into that committed atlas. A range of 2 leaves little room for the shader to build soft edges, outlines or smooth antialiasing at small sizes, so I want to regenerate the atlas with a range of 4.

The fix belongs in the atlas data and the generation settings, not in the loader, which probably just reads the range from the atlas metadata. So the committed atlas and any build rule or script that passes the range to the tool both need to move to 4. I still need to check that the glyph shader uses the loaded distance_range rather than a hard-coded value. The test should pin distance_range to exactly 4.0f. The glyph checks stay as they are: atlas_size above zero, glyphs['A'].code equal to 'A', and atlas_right greater than atlas_left. Those still guard against a broken regenerated atlas.